Every call that runs SQL through our database wrapper prepares its statement from scratch and throws it away afterwards. On hot paths the same handful of query texts are compiled again and again, which is wasted work. We want each query text to be compiled once per connection and reused. Reuse must not change behaviour: a finished read must not keep holding a snapshot of the file, old bindings must not carry into the next use, and code that runs the same query twice at once must still work.

Right now `Database::prepare` calls `sqlite3_prepare_v2` on every call, wraps the result in a `SqliteStmt`, and hands that owning handle to `Statement`. When the `Statement` dies, the handle finalizes it. Every bind, step and column accessor reaches the statement through `stmt_.get()`. This is correct but wasteful: the compile step runs on every call, even for the same short lookups issued many times. I want the connection to keep compiled statements and lend them out.

The first plan that comes to mind is a map from SQL text to a single statement. That breaks when a caller prepares the same text again while the first `Statement` is still alive, for example in a nested query. Handing out one `sqlite3_stmt` twice would let the two callers trample each other's bindings and cursor. So each text maps to a small collection of entries, each with an in-use flag. `prepare` returns the first idle entry and marks it busy. Only when none is idle does it compile a new statement and append it. I'll use a `std::list` for the collection so that pointers to an entry and its flag stay valid as more entries are added. The map gets `std::less<>` so a `string_view` lookup doesn't build a `std::string` on the hit path. If a prepare fails, its text is left with an empty list in the map. That is harmless, because the next call simply tries again.

`Statement` stops owning anything. It holds a raw `sqlite3_stmt*` and a pointer to its entry's flag. Its destructor does the work that used to happen through finalization. It calls `sqlite3_reset` straight away so a read does not hold its snapshot open while the statement sits idle in the cache. It calls `sqlite3_clear_bindings` so the next borrower starts clean. Then it clears the flag. Because two owners of one borrowed pointer would double-release it, the move constructor exchanges both pointers to null in the source, and the destructor returns early on a null statement. Move assignment gets deleted rather than written, since nothing seems to need it. `bindFailure_` travels with a move. A freshly borrowed `Statement` starts at `SQLITE_OK`, so an old bind failure cannot leak into the next use.

`Database` itself is returned by value from `open`, so it gets moved. If the cache lived inline, a move would relocate the entries that outstanding `Statement`s point into. Putting the map behind a `unique_ptr` keeps the entries at fixed addresses. Member order matters too: the cache has to be declared after `db_` so it is destroyed first, and every cached statement is finalized before the connection closes. A `Statement` that outlives its `Database` would now dangle. I'll probably have to check that callers already keep statements scoped inside the database's lifetime.

Outside this file, the header needs `<list>` and `<map>`, plus the new constructor, destructor, member types and comments. The settings store prepares its own statements directly through `sqlite::prepare`. I'll give it the same keep-and-reset treatment, and its new multi-key read can sit on top of that.

Tests should pin down several things. Preparing the same text twice while the first statement is alive must give two independent statements that both step correctly. After a statement is released, a second connection must be able to write, and the first must then read the new value, which proves the reset happened. A reused statement must not see bindings from its previous use. Moving a `Statement` must release its entry exactly once. For the settings store, two stores on one file should each see the other's writes across repeated reads, including after a multi-key read.